Several unit behaviours still differ from the server's. When a trigger fails to compile, USER_ERRORS should place each error the way the server does: lines counted from the trigger's DECLARE or BEGIN, and columns on that first line counted from the block, whether or not there is a WHEN clause. Re-creating a view should drop its INSTEAD OF triggers, with their source and errors. Object types should work in SQL: constructors, attributes and member functions in queries, table columns of an object type, and the same values used from PL/SQL blocks. Tools that show errors or use these types depend on this.

The units suite already covers triggers, INSTEAD OF triggers on views, and schema types inside PL/SQL blocks, using the fixture's exec, error, rows and scalar helpers against m_scott. It does not pin down where a trigger's compile errors land in USER_ERRORS, what happens to a view's triggers when the view is replaced, or object types used from SQL. Each of these needs engine work, and the tests should state the expected results before I touch the engine.

For trigger error places, the server counts from the start of the PL/SQL block, not from CREATE. The header ends wherever it ends: on a newline, on a space with BEGIN on the same line, or after a WHEN clause. So the first-line column has to be counted from the block's own start. A table of cases covers this. "BEGIN z := 1;" after a header that ends in a space must report line 1, column 7. A DECLARE section pushes the statement to line 4. There, PLS-00201 sits at column 8, on the z, while "Statement ignored" sits at column 3, on the assignment. Those two columns differ, so the case checks that each error keeps its own token. The WHEN clause gets a one-line body and a multi-line body, because a parenthesised condition is the most likely thing to throw the offset off. Every case expects ORA-24344, then reads LINE, POSITION and TEXT ordered by sequence.

For views, CREATE OR REPLACE VIEW on empv should take EMPV_IO with it. Checking user_objects alone is not enough, because a leftover row in user_triggers or user_source would still show in the dictionary views and in any browser built on them. So I count all three. The engine probably drops the trigger object but forgets its stored source; that still needs a look.

Object types in SQL are the biggest piece. The type, vec, has attributes, a function returning a number, one returning vec, one taking an argument, and a procedure that changes SELF. The body deliberately names attributes both bare and through SELF. The table gets a normal row, a row with a NULL attribute, and a row whose whole object is NULL. An UPDATE with a method call in both SET and WHERE changes row 1, which leaves fixed values to check. The edge cases matter here. A member call on a NULL object must give NULL, not an error. A whole object must print in constructor form, with NULL written inside the value. user_tab_columns must report SCOTT as data_type_owner. Error cases cover a wrong constructor arity (ORA-02315), an unknown attribute or method (ORA-00904), a number where a vec is expected (ORA-00932), and an unknown type or a collection type as a column (ORA-00902). After those errors the row count must still be 3.

The blocks test the boundary between PL/SQL and SQL. They select an object INTO a variable, select into one field of it, insert a variable and a method result, call a procedure on a collection element so the element itself changes, and chain method calls. Calling an unknown method on an element must be a compile error, ORA-06550 at line 1, column 92, and not a runtime failure.

I compare only the first line of each block error, as SchemaTypesInPlsql already does. That keeps the expectations short, and it keeps them stable if later lines of the message change.